The estimation page can show a record's fitted CPUE curve, but there is no way to see how a chosen model variant's CPUE residuals fall across the years. To judge a fit, the user wants a residuals-by-year chart for one record: each residual placed at the year of its table row, a zero line across the same years, and a title naming the variant. If the record has not been searched yet, or does not exist, the user should get an error rather than a meaningless chart. This needs a test that fixes the years, values and errors.

Today the tests for the theoretical CPUE build a four-year series inline (first year 2000, U of 1 to 4, unit effort, catches of 10 to 40). They check the Schaefer step at r = 0.5, K = 100, q = 0.01, which gives Û of −0.15 at 2002 and −2.35 at 2003. The residual chart needs the same series and the same parameters. So I will move the series into a small helper, FourYears, that both tests call. That keeps the hand-worked arithmetic in one place, and the new test can point back to it: the residuals are 3 + 0.15 and 4 + 2.35.

The chart takes its values from model::CpueResiduals, using the record's Kind, R, K, Q and Exponent. I do not want to rebuild them by subtracting TheoreticalCpue from U. The chart should show exactly what the model library calls a residual, so the test compares one value bit for bit with what CpueResiduals returns, and not only with DOUBLE_EQ. Years come from the table, with residual t − 2 at the year of row t + 1, rather than being worked out from FirstYear. The test therefore expects x values of 2002 and 2003, matching the TheoreticalCpue points.

To get a real record I build the fits with BuildModelFits(state, "4"), then set R, K and Q on the first one by hand. The title should be "Остатки по годам: " followed by the variant's label. Going by VariantLabel, this record should read "Шефер СК", and the test pins that full string. The zero line should run from the first residual's year to the last one's at y = 0, so it should equal exactly two points, (2002, 0) and (2003, 0).

Two errors matter. With Q = 0, which is what a record holds before any search, the residuals cannot be computed, and the header promises tarvik::Error in that case. The test sets fit.Q to 0 and expects a throw. An index past the end of the fit list, such as 9 with one record, must also throw instead of reading out of range. A non-finite residual should raise an error that names the year taken from the table cell. My small series cannot reach that easily, so I leave it for now.

Beyond the test, the estimation header needs the chart struct with axis titles "Год" and "Остаток улова на усилие", plus the declaration of the function. The test file should already see AssessmentState, BuildModelFits and model::ModelFit through its includes, but that still needs a look when it compiles.